On Windows the plug-in editor ignores the desktop's scale factor. On a high-DPI monitor under a DPI-aware host, as current DAWs are, the panel opens at its plain pixel size and looks tiny. It also does not react when the user drags the host's window to a monitor of another density. The editor should open at the scale Windows gives the host's window and follow that scale when the window changes monitor. It must still load on older Windows versions.

At present the Win32 platform layer creates the child window inside the host's HWND at the requested width and height and nothing more. The cross-platform side needs two things from it: a way to ask the desktop's factor for the host's window (0 meaning "no answer", which the caller clamps), and a WindowEvents notification when that factor changes. The natural source is GetDpiForWindow divided by 96. That call only exists from Windows 10 1607 on, so linking it directly would stop the DLL from loading on older systems. I look it up once through GetProcAddress on user32.dll, keep the pointer in a static, and return 0 when it is missing or when the HWND is null. A host that is not DPI aware gets 96 from Windows, because Windows stretches its windows itself. The panel then stays at 1, which is right.

For changes, the child window gets WM_DPICHANGED_AFTERPARENT (0x02E3). I write the number out because older SDK headers lack the name. On that message I re-read the DPI of our own hwnd and forward dpi/96 through windowScaleChanged, ignoring a 0. The headless backend needs a matching setter and a way to send a change so tests can drive both paths. A test should check that a factor of 0 leaves the frame at 1, that a set factor sizes the frame and the device up, and that a later change resizes it. The manual GUI harness should become DPI aware and ask for the editor's rect again after it opens.